The statement review opens the receipt import by handing it a list of parameters that both screens index with bare numbers: the company, statement lines, split rows, settlement engine, review screen, bank account, and a trailing empty slot. Nothing ties the two sides together, so a reordering on one side silently breaks the other. The split-row generation for a single statement line is also one long routine that is hard to follow. Both should be clearer without any change in behaviour.

Today the review builds its list by appending seven entries in a fixed order, and SetListaObj in the receipt import requires at least 6 entries. It then reads positions 0, 1, 3, 4 and 5 by literal index. The meaning of each slot lives only in the order of the calls on one side and in the numbers on the other. I'll put named positions in the receipt import's header, since the review will include that header. That way the opener and the reader share one definition, and the minimum count becomes the account position plus one, still 6. I'm keeping the TListaObj mechanism, because CarregaFormParamsObj is how forms are opened with parameters. Replacing it with a dedicated struct would mean working around that. The reserved nil slot keeps its place so the count and layout stay identical.

DesdobraLinha mixes several concerns. It skips a line whose split rows already exist, and it detects that the engine has already linked the whole line to an installment, so rows aren't linked twice and the installment isn't settled twice. It fills each new row's common fields and numbers it, posts the row (cancelling on failure) and links it manually. It also writes the principal and the charges. I'll gather the per-line state, meaning the dataset, plan, history, keys, charges, sides and row counter, into one nested record declared in the class. Each concern then becomes its own private step taking that record. A test should confirm that a split line produces the same rows as before, numbered from 1. Already-split lines must be left alone, and a line the engine has linked as a whole must not get its rows linked again. The review's parameters must still arrive in the right fields.